Building the syntax tree spends avoidable time on small per-node work. Wrapping a node pointer as a child goes through an out-of-line call with extra checks even when there is nothing to own. Children should be created more cheaply, with unchanged results.

Today the KvAstChild constructor from a KvAstNodePtr always calls set(). That out-of-line call first tests for null, then asks node->inArena() and checks use_count() == 0 before storing the raw pointer. Otherwise it allocates a held copy tagged with kHeld. For arena nodes and nulls, which are probably the common case while parsing, this is an extra call and branch for no reason. A null shared_ptr and an arena node, which owns nothing, both report use_count() == 0. So one test covers both: when it is zero, I store node.get() straight into bits_. A null pointer then gives 0.

I put that test inline in the constructor and use the same single test in set(). That way both paths agree, and I drop the inArena() dereference. The copy constructor still goes through set(other.pointer()).

A test should check three things. A null pointer yields an empty child. An arena node is stored without a held allocation. An owned node is held and raises the node's use count by one.